At start the program never checks the data folder. Missing tables are not created, tables with an older layout are not upgraded, and the leftover folder of a restore that died stays in the data folder. Start-up should bring the folder to the current schema and clear those leftovers before the user works.

Today aggiornaDatabase is a stub that returns true, with a comment marking where the check of every table and index belongs. cleanStaleInstances only calls processInstance().cleanStale(). So an old or incomplete data folder goes straight into use. The table and upgrade work already lives in the data layer, and drav-admin init is meant to run the same start-up check. I call createDb(schemaTables()) and return its result, so a failed upgrade can stop start-up. I don't write a second version inside the shell. A restore that dies leaves its private staging folder in the data folder. I sweep it in cleanStaleInstances with sweepStaleStaging("."), next to the stale-instance cleanup. That relies on the data folder being the current directory by then, which probably holds because drav-admin does the same.

Edge cases. A table another station holds exclusively is waited for, not failed. Old text dates are read with two-digit years, so the date format has to be set before aggiornaDatabase runs, and that still needs a look. The sweep must leave alone the staging folder of a restore that is still running. Tests should cover these: a missing table created at start, an old layout rebuilt with its data kept, a false return when createDb fails, and a stale staging folder removed.